Full screen belongs to the video window widget today. When the graph starts again, for example with a new renderer, the picture does not reliably return to the right place. Full screen should be a setting of the renderer that the window follows. After each restart it should come back full screen or inside its panel, whichever is set.

Right now VideoWindow holds a fullScreen_ flag. Its setFullScreen reparents itself to a top-level stays-on-top window and calls showFullScreen, or goes back under pnlBack_ and calls show(). Nothing outside the window knows the state, and nothing applies it again when the graph restarts. I want VideoRenderer to own the flag: setFullScreen stores it and emits fullScreenChanged only when the value really changes, and fullScreen() reads it. The flag is off at start and changes even when there is no renderer.

The renderer constructor connects to FilterGraph::stateChanged and emits windowStateDue when the state becomes GST_STATE_PLAYING. The window then calls its new applyWindowState for both signals. That method is idempotent: it reparents only when standsAlone_ changes and shows only what was already shown. Callers of the old VideoWindow::setFullScreen probably need to move to the renderer. A test should check that setting the same value twice emits nothing, and that entering playing emits windowStateDue once.